Queries on PostgreSQL are all prepared on the server before they run, and that probably costs an extra round trip per statement. They should run as plain SQL text with their values filled in. Other databases should keep preparing, and callers should keep binding values the way they do now.

Right now `Session::statement`, `newStatement` and `takeStatement` hand out a bare `QSqlQuery`. It is set forward-only and `prepare()`d on every database. To drop the prepare step for PostgreSQL only, the session needs a handle of its own. That handle keeps the SQL text and the bound values and remembers whether it was prepared. `Session::exec` then either runs the prepared query, or builds the text through `SqlWithLiterals` and runs that. I pick a wrapper type over a PostgreSQL branch at every call site because callers already bind with `addBindValue` and read with `next`, `value` and `record`. If the wrapper keeps those same calls, most call sites only change their declared type, and helpers that need the raw query can reach it through `rows()`.

In this file, `readPositions` needs `record()` on the new type. The `pg_stat_activity` check takes a kept statement by reference, so both declarations have to change. There are two edge cases. The number of values may not match the placeholders, or a text value may contain NUL. In either case `exec` must fail with a clear message rather than send broken SQL. Tests should cover that failure, the round trip of values through literals on PostgreSQL, and reuse of kept statements after `finish()` clears the old values.